The table selector should keep exactly what the user types, and the list should stay unchanged. That must also hold when the typed text exactly matches a listed table name and Enter is pressed, and when the user then leaves the selector. Today's checks miss both cases. Nothing should be completed, corrected or added.

The data-driven test typedTableStaysOutOfList types into the cboReg combo box, sometimes presses Return, and then checks the text. The current rows cover a name with a trailing blank and the start of a name, with and without Enter. They do not cover the exact case of a table name as listed, such as "Coil Outputs" followed by Enter. That is the input most likely to make the box pick an item and change its state. The test also never moves the focus away, and a combo box can commit or select on focus-out.

I am adding that row. After the typing, I move the focus to txtIP so that leaving the selector is exercised on every row, not only the exact-match one. The existing assertions stay as they are: the current text equals what was typed, and it is not completed, corrected or added to the list. Elsewhere, focus tests now check that Return in the selector presses no button. The exact-match row therefore needs to hold alongside that behaviour, which probably comes from the same underlying work on how the selector handles Return.